The debris layer does not fit the frame the way the other stages now do. The motion and mask field stages are becoming uniform frame stages, but debris still has its own entry points. It also keeps a build-at-once path that can stall a frame, and it carries test-only fault switches in shipping code. I want debris to queue, settle, run and release like the other stages. When debris is on, it should offer the main pass its target in place of the blit. A layer whose programs fail should only switch itself off. Fault injection for tests should live in the tests.

Today DebrisLayer stands on its own. It has two EnsureDebris forms. One builds the programs at once, for tools and tests. The other, per-row, form returns false until the program cache's steps have built the programs that row draws with. QueuePrograms returns nothing. Internally, BuildPrograms and BuildDraws take a BuildMode to pick now or queued. The header also declares a DebrisFaults struct with a SetFaults setter and a faults_ member. The simulation text, the draw texts and the texture creation all consult that struct. That is test scaffolding compiled into every build, and the build-now mode is a second path the frame never wants.

The motion and mask field stages are turning into Pass subclasses with QueuePrograms(FrameSwitches), Settled(FrameContext), Run(FrameContext) and Release. I want debris on the same footing so the frame can treat it as one more stage. Debris is also special: when it is on, it replaces the blit and takes the main pass's picture. So besides being a Pass, it should answer which target the main pass draws into. Claim returns the debris target once the layer can run this frame, and Kind reports MainTarget::Debris. The existing Target, Simulate and Draw stay as the lower-level pieces.

Settled should simply return true. The frame must never wait for debris. The layer joins a few frames late once its row's programs are built, which is what the per-row EnsureDebris already promises. The Pass QueuePrograms override always returns true, so a debris failure never fails the instantiation. It only sets failed_ and releases the programs, and that keeps the layer off until Release. I keep a plain QueuePrograms() that returns the real outcome. It guards on failed_ or sim_.Requested(), so repeated calls queue nothing twice. With only queued builds left, the BuildMode parameter goes away and the build-now EnsureDebris is dropped.

For faults, I considered keeping the struct but moving it behind a test-only setter. It is cleaner to make the sources of failure overridable. That means protected virtuals for the simulation text, the draw text per row, making a state texture by creation index, and making the tile masks. A test subclass can then return a broken fragment or refuse a texture. The state index counts S0..S3 and the atlas of set A, then of set B. Tile masks get their own hook instead of the magic index 10. Because virtuals are added, the destructor becomes a defaulted override. The text hooks return std::string, so the header needs <string>, and the header takes pipeline/Pass.h in place of PassSupport.h.

While in the source, I'll give every sampler its own unit. Today kAtlas and kMasks share 5 and 6 with kPhys and kField, and "one unit each" is easier to reason about. Elsewhere, the harness needs a fault-injecting subclass, and the effect base has to accept an injected layer. Callers of the two-argument EnsureDebris and of SetFaults probably exist in tools and tests and still need a look.

Tests should pin down the following. A broken simulation text leaves the layer off while instantiation still succeeds. A broken draw row affects only that row. A refused state texture or tile masks skips the layer for that frame without marking the programs failed. Claim gives nothing until the programs for the current row are built, and the debris target afterwards. Release clears the failed flag, so the layer can try again.